The test helper that runs a body inside another folder only goes back to the starting folder when the body returns normally. If the body throws, the process stays in the temporary folder and later tests run there. The starting folder should be restored on every exit from the body.

Today `in_dir` saves the current folder with `getcwd`, does a `chdir` into `dir`, calls `f()`, and only then does a `chdir` back to `old`. If `f()` ends by throwing, that last `chdir` never runs. This now matters: the new `ends_run` helper swaps in a process-end hook that throws `RunEnded`, and a body passed to `in_dir`, such as `RWMAIN`, can probably end that way. The helper's own comment warns that later tests would then run elsewhere.

I could wrap `f()` in a try/catch that restores the folder and rethrows. A small local guard whose destructor does the `chdir(old)` is simpler, and it matches the guard the stderr redirection already uses. I construct the guard only after the `chdir` into `dir` succeeds, so the two early-return failure paths still skip the restore. `old` is declared before the guard, so it outlives it. The destructor reports a failed return with `ADD_FAILURE` rather than throwing. A test should throw from the body and check that the current folder afterwards equals the starting one.